The UI code and the script effects guard g_location, g_gameRecord and g_sceneManager against null almost everywhere, even though those globals always exist by the time this code runs. The guards hide the real contract and would hide real bugs. The code should state and assume the true lifetimes, and tolerate null only for the UI itself.

Right now findObject checks g_location before looking up by kz8_hash. The hideUiButton and startTelescopeMode effects skip their g_gameRecord writes when it is null. Many UI paths do the same thing with g_sceneManager, g_location and g_inventory. As I understand it, these effects run as location scripts, so a location and a game record already exist when they run. The one global that really can be null is g_ui, because the interface is built at the first location change, after that location's init scripts have run. Checking everything the same way makes the globals look equally fragile, and it quietly turns a lifetime bug into a no-op. I'll drop those guards, dereference the globals directly, and add a comment at the top of this namespace saying that only g_ui may be null, and why.

The same cleanup goes into the hover, button, inventory and tutorial code. In the tutorial effects, the g_ui checks stay in resetLineovers, tutorialContinueButton and tutorialMode. I should still check whether any code path reaches these functions before g_location or g_gameRecord is set. A test should run a first location's init scripts with g_ui null, check that they complete, and check that they still set m_buttonFilter and m_telescopeMode.